The blocked Doolittle factorization keeps two work blocks the size of a full block of rows, one for the running sums and one for the L entries of those rows. That doubles its scratch memory and keeps the rows per block small enough for the packed L rows to stay in L2. Its recursive splits also leave parts that are not whole 6-row, 8-column tiles, so the tile kernel does ragged edge work. I want it faster and lighter on memory. Results must stay bit-identical to the row-by-row method, including the matrix left behind at a zero pivot.

Right now `doolittle_blocks` allocates `sbuf_` and `lbuf_`, each min(B, n) × n. `s(i, j)` indexes the first and `l(i, j)` the second, with the same row offset from `r0_` and stride `ld_`. Each sum s(i,j) builds up in S in ascending k. Once l(i,j) is formed from it, it goes into L until row i is finished and copied into `a`. With B = 144 the two blocks together are what limit how big a block can grow.

The second block is not needed. After l(i,j) is computed, nobody reads s(i,j) again, so l(i,j) can simply overwrite it. I will make `l()` return `s()` and drop `lbuf_` from the members and the constructor. Halving the scratch lets B go to 192 while the packed L rows (B × KC) still fit in L2. I still need to check the panel products. Each one reads L columns of an earlier k range and writes S columns further right. That should keep reads and writes apart, but every call site needs a look to confirm it never reads an S entry of a column whose L value has already replaced it. The comment on the S block should then describe L living inside S.

The current `half` splits at max(8, (hi − lo)/16·8), roughly the middle rounded down to 8. Parts of that width can leave row tiles that are not multiples of 6 (MR), so the 6-row tiles end in partial edges. I will round the first part of a long range down to a multiple of 24, the least common multiple of 6 and 8. Short ranges keep max(8, h/8·8). When h is under 8 the split still puts 8 in the first part, so I need to confirm that callers only split ranges wider than the leaf widths. The row packing elsewhere now goes through a transposing helper for full 6-row tiles, which also gains from more full tiles.

Tests must compare bit for bit against `doolittle_rows`. They should cover n below, at and just above 192, sizes near multiples of 24 and 8, and tiny n. They should also place zero pivots in the first row, mid-block and at a block boundary. For each, check the returned row and the whole matrix left behind.